Importing a competition file can leave the register half written, or report success when it should not. If a register that the entries will write to is damaged, the import stops partway through, with some entries already written. When an import stops on an error, the message shows only the error number. It does not say which file or record failed. When a failure is not one of our own errors, the window is not returned to a usable state. When there are very many team slots, the loop over them never ends.

What is wanted:
- An import refuses a damaged register before writing anything to it.
- The failure message says what failed.
- The window is always left usable.
- Large team counts are handled.

At the moment, importEntries and importTeams catch only Error. Anything else, such as a filesystem exception, escapes and skips endAfterError, so files stay in whatever state the import reached. The dialog builds "Err No." plus the number plus "です" by hand and drops the error's context. That context is where the path and record are. readTeamSlots counts with an int16_t. When wv.teamCount is 32 767, that counter wraps before the loop condition can become false, and the loop never ends.

My plan is to call steps::checkRegisters before the Progress loop. It checks every existing register the managed entries would touch, so a bad count is found before any writes happen. The alternative is to let selectRegister find a bad register halfway through, and that is exactly what leaves an import half done. The error dialog will use steps::errorText, which adds the context as a second line. Malformed entries still get malformedEntryText(i). The catch-all will run endAfterError and then rethrow, and importTeams needs the same catch-all. The team counter becomes int32_t, with a narrowing cast when the slot is stored. The venue and installation loops get the same counter change.

Tests should cover:
- A damaged second register makes the import fail with nothing written to the first.
- The dialog text includes the context line.
- A non-Error exception still leaves the first register selected.
- A team count of 32 767 finishes.